Tile servers send their Date and Expires headers as standard HTTP dates such as "Sun, 06 Nov 1994 08:49:37 GMT", but the tile cache doesn't reliably read them. When they aren't understood, the lifetime worked out for a cached tile is wrong, so tiles get rechecked too often or kept too long. These dates should be read as UTC and understood whatever the system locale is.

In LifetimeOf, the "date" and "expires" headers go through QDateTime::fromString with Qt::RFC2822Date. HTTP's preferred form is a fixed layout with English day and month names and a literal "GMT" zone. I'm not confident Qt's RFC 2822 parser accepts that "GMT" form on every Qt version we build with, and when it doesn't, the result is an invalid QDateTime and the lifetime quietly falls back to something else. I'll add a small helper that first parses the exact fixed-date layout, "ddd, dd MMM yyyy HH:mm:ss 'GMT'". It goes through QLocale::c() so the English names match even under a non-English system locale, which plain QDateTime::fromString with a format string wouldn't guarantee. The parsed value comes back as local time, so I have to set its time spec to Qt::UTC. If the fixed pattern fails, I'll still try RFC2822Date, which covers numeric offsets like "+0000". The older RFC 850 and asctime forms will probably still come out invalid, and that's acceptable for now. Both header branches call the helper, and it needs a QLocale include.

A test should have the test tile server send a known Date and Expires and check that the tile's lifetime follows from them. It should also check that the parsed instant is the UTC one and not shifted by the local offset.